The run tests for the main window squeeze several facts into one string before comparing it. Examples are the start-end range plus the status label, the launched command plus the range and status, and the status text with a message or launch count appended. When one of these fails, the report shows two long joined strings, and the reader has to work out which part differs. The tests should check each fact on its own, so that a failure names the range, the status, the launch or the dialog count directly. The checks themselves should stay just as strict.

The run test fixture has a helper, RangeAndStatus, that joins txtStart, a dash, txtEnd, a space and lblStatus into one std::string. The tests then compare that against literals like "$10-$1F Status: Ready!". Some checks go further. The Go test appends the size of dialogs.messages as a digit. Another check puts launcher.started.back() in front of the range and status. The Create Now test appends the number of launches to the status text and expects "before0". This works, but it muddles intent. A failure prints one joined string, and a reader has to split it by eye. A "0" glued onto "Ready!" is also easy to misread.

The fix is to assert each property separately. The fixture already has Range(), which returns "$10-$1F". I will document it with a short comment and add a Status() helper that returns the label text as a std::string. RangeAndStatus then has no purpose and goes away. Each joined EXPECT_EQ becomes several: one for Range(), one for Status(), and EXPECT_TRUE on dialogs.messages.empty() or launcher.started.empty() where a count was appended. The launched command is compared on its own as "emu --fast typed.bin". I could keep RangeAndStatus and just stop appending counts, but then range and status would still fail together, and the sibling test files are moving the same way, splitting joined strings into separate checks.

The refusal loop in RefusalsAndFailuresReachTheUserAndLeaveTheCopyAsTheRunLeftIt is a related readability problem. It walks a std::tuple of Field, Field, const char* and QLineEdit*, unpacked with a structured binding. The rows in the table give no hint of which Field is the option and which is the box written to. I will replace the tuple with a small local struct whose members are option, field, value and focus. The rows then use designated initialisers, and the loop reads c.option, c.field and so on. The data stays the same: optnth with nth "0" and focus txtNth, optbyterange with range2 "$100" and focus txtRange1, optshift with shift "15" and focus txtShift. The focus check keeps its streamed engine::Spec(c.field).key so a failure still names the case.

The checks must stay exactly as strict as before. The Go test still expects "Status: Ready!" and an empty message list after the first press. In the refusal loop, the range stays at "$10-$1F" and the status reads "Status: Error!". After Auto with optall at $38–$47, the range moves to "$48-$57" while the status shows "Status: Error!". The no-emulator case keeps its range and error status. Create Now still expects a status of "before" and no launches. The empty-list checks are just as strict as before. Comparing a count as decimal digits at the end of these strings matches only a count of zero, and empty() means exactly zero too.

Designated initialisers need C++20. The sibling option-rows and layout tests use the same style, the option-rows test with `using enum`, so the build probably already allows it, though I should confirm the compiler flags. Nothing outside this test file should depend on RangeAndStatus, but I will search for it before removing it.

Once split, the tests pin down the same things as before, each on its own line: the range boxes after a run or refusal, the status text, the exact launched command line, the absence of dialogs on success, and no launch from Create Now. Output, file contents and permission checks stay as they are.